The AMD, NVIDIA and Intel encoder sessions each build their output sample by hand. Each copies the bitstream into a memory buffer, sets the timestamp and duration, marks IDR frames as clean points and attaches the stream and frame numbers. The three copies have drifted. They test for "no number" in different ways, and the AMD path writes straight into the caller's output slot before the sample is complete. I want all three encoders to hand back encoded packets built one way, so the rules for which packets are clean points and which numbers get attached are the same for every vendor.

Today the AMD session's copyOutput reads the bitstream pointer, size, timestamp, duration, data type and the stream and frame numbers from the AMF buffer. It then creates a memory buffer, locks it, copies the bytes in, unlocks it and sets the current length. Next it creates a sample directly in dataBuffer.pSample, adds the buffer, and sets the time, the duration, MFSampleExtension_CleanPoint for IDR output, and KIV_GUID_STREAMNUM and KIV_GUID_FRAMENUM. Each number is attached only when it lies in the range 0 to 0xFFFFFFFE. The NVIDIA and Intel bases run the same sequence with their own sentinels: a frameIdx of 0xFFFFFFFF, a stream index of -1, or 0xFFFFFFFF for both of Intel's numbers. Those two build into a local ComPtr and detach it only at the end. The AMD path assigns pSample early, so a failing SetUINT32 would probably leave a half-built sample behind.

I'll pull the sequence into one shared function. It takes the bytes, the length, the time, the duration, a clean-point flag and the two numbers as signed 64-bit values, and fills an output IMFSample pointer. The decoder-side helper already has a local Known test with the same range check. I'll promote that to a shared IsSampleNumber and use it in both places rather than keep two copies. The range check also covers every encoder's sentinel once the values are widened. NVIDIA's 0xFFFFFFFF frameIdx falls just above 0xFFFFFFFE, and its -1 stream index is negative, so both stay unattached as before. Intel's 0xFFFFFFFF values behave the same way.

Each encoder still decides for itself what counts as a clean point. AMD uses OutputDataTypeIdr, NVIDIA uses NV_ENC_PIC_TYPE_IDR, and Intel uses MFX_FRAMETYPE_IDR. Intel's check that IDR and I agree stays in its own code and runs before wrapping. The AMD and NVIDIA call sites return the helper's result directly. Intel wraps the call in KIV_RETURN_IF_FAILED so its timing log still runs afterwards. The helper should assign to the output only once the sample is fully built, which fixes the AMD partial-sample case as well. The three encoder files each need the new header included.

A test should wrap a known byte run and check the following: one buffer whose current length and contents match, the exact time and duration, and CleanPoint present only when requested. For the numbers, 0 and 0xFFFFFFFE should be attached, while -1, 0xFFFFFFFF and larger values should be left off.